The fluorescence road test, in its case that pauses the GUI host, has a race. It waits for 20 results from panel_host and then sends SIGSTOP. The detector keeps writing the whole time, so the pause can land after most or all of the scan is already delivered. When that happens, the case no longer tests what it claims: that a GUI node paused for many peer waits of the reader, while frames are still arriving, still ends up with a whole file.

The pause must reliably happen mid-scan, with a known part of the scan already taken and the rest still to come.

Today the pause_gui case starts swmr_writer with a frame count and --create-on-signal. It sends SIGUSR1, waits for "swmr_writer ready", and then calls host.wait_results(20, 120s). It ignores what that call returns and stops panel_host with SIGSTOP. It sleeps 8 * kPeerWait, then sends SIGCONT.

Nothing holds the writer back. On a fast machine, or a slow host, the writer can finish the scan before the stop lands, so "mid-scan" is only hoped for. Also, if wait_results times out, the test carries on and pauses anyway, so a failure shows up later with no clear cause.

The writer has to hold partway and wait for the test, the same way the other tests now use hold points and self-stopping consumers instead of timing. I'll give swmr_writer a --hold-after N argument. It writes N frames, prints "swmr_writer held N", and waits for the next SIGUSR1 before going on. SIGUSR1 already serves as "go" for --create-on-signal, so using it again keeps one signal protocol. The writer-side handling still needs a look, to make sure the second SIGUSR1 is caught and not fatal.

The test sequence becomes:
- Wait for the held message.
- Assert that the host has at least kHeldFrames results.
- SIGSTOP the host.
- Release the writer with SIGUSR1.
- Sleep the many waits.
- SIGCONT the host.

That order ensures the held frames reached panel_host before it stopped, and that the remaining frames are written while it is stopped. I'll name the count kHeldFrames = 20, next to kPeerWait, so the writer argument, the awaited message and the result threshold cannot drift apart. The header comment describing the case needs updating to match.

The hold must only be added when p.pause_gui is set, so the other cases keep streaming as before. That means building writer_args as a vector and appending conditionally. Any pause case needs frames greater than kHeldFrames, or the writer never gets past the hold point the way the test expects. Those frame counts are probably already larger, but they are worth checking.

The test should pin down three things. The writer reports the hold, failing with its stderr if it does not. The host has the held frames before it is paused, failing with node.err() if it does not. The file is whole afterwards, which the existing checks already cover.